The end-to-end analyser cannot capture what part of a window looks like. Tests that drag or resize something need a picture of an area taken only once its repainting has finished, so that a late repaint on a busy machine does not make the comparison flaky.

Today the analyser's main dispatches commands such as cpu, wm-atoms and menus, plus the recording commands that read a WAV. None of them reads pixels from a window. I am adding a settled-area command that takes a window id, an x, y, width and height, and an output path. It needs exactly seven arguments, so argc must be 8. It hands these to a new writeSettledArea in the X11 helper file, which writes a binary PPM. I also add the command to the usage comment at the top of the file.

A single grab is not enough, because the last repaint of a drag can come late. So the helper grabs the area every 100 ms until three grabs in a row match, and gives up after 50 grabs. A failed grab, for example when the window is unmapped, resets the count. If the area has not settled in time, it exits with 1 and reports it on stderr. A zero or negative size also fails. Tests should check that a still window gives a PPM of the right size, and that an area that keeps changing is reported as not settled.